A class in a French university timetable marked cancelled in capitals on its own time row, after its name (for example "09h00-11h00 TD Droit des obligations - Gr. 3 ANNULÉ (ens. absent)"), is still read as an event. Such rows should yield no event, so cancelled sessions stop landing in the calendar.

In dropCalledOffDays, a candidate is dropped when some nearby marker says the day was called off. It checks a few places first, then looks at the following lines of the same block, up to kReach lines away. A cancellation word written after the class name, on the row that carries the time, falls in none of these places, so the class survives. My fix scans the candidate's own tokens from c.end onward, clamped with std::min to own.size(). A candidate is dropped if any of those tokens is a word, is all in capitals, and passes Vocabulary::isCancelledWord.

I require capitals so that a lowercase "annulé" in the middle of a course title or a note does not wipe out a real class. The test reads a two-day timetable with the Europe/Paris calendar, fr_FR and Monday start. It should keep only the Thursday 19/03 class, with start date 2026-03-19.